The estimate of how much memory a source picture will need fails for some JPEGs. Only the first 256 KiB of the file is examined, so a JPEG with more metadata than that ahead of its frame header is reported as having an unknown size. The declared dimensions should be found wherever the header lies, without reading the whole file into memory. Non-regular files, such as FIFOs, must not hang the run.

Today DeclaredSourceBytes calls ReadFileHead with kHeaderProbeBytes (256 KiB) and hands that buffer to ReadDeclaredSize. The constant's own comment admits the gap: a JPEG whose metadata runs past the probe has no known size. Raising the limit only moves the cliff and costs memory on every entry. Reading the whole file defeats the point of a cheap pre-decode estimate. I'd rather have ReadDeclaredSize pull pieces on demand through a ReadFilePiece callback taking an offset and a length. The JPEG parser can then skip from segment to segment and read only what it needs.

The reads go through a RegularFileReader and its ReadAt. The open-only-if-regular logic, which avoids blocking on a FIFO, moves out of OpenRegularFile in the atomic-file code into a shared regular_file header, so both places use it. Errors should still surface as EKelmora and be swallowed here, because the decoder reports them. ReadDeclaredSize and every per-format parser probably need to switch to the callback. Short reads at end of file need a look. Tests should pin a JPEG with more than 256 KiB of metadata before its frame header, a truncated header returning nullopt, and a FIFO path returning nullopt without blocking.